The statistics file keeps whatever bytes sit after its sixty records. On every load it reads them and on every save it writes them back unchanged. A damaged or planted file with a huge trailing region therefore gets read into memory and copied again each time. Loading should read only the sixty records, and saving should write exactly those records, with no trailing bytes.

Today a file longer than the sixty record slots keeps its surplus. The current test writes an empty file plus a 500-byte tail, adds a result, saves, and expects the saved bytes to be the records followed by that same tail. That means load reads the whole file and save writes the extra region back. It works for a small tail, but a sparse file of tens of megabytes would be pulled into memory and copied on every save. I want load to read no more than the record area and save to write exactly that area. A short file must still load the records it holds, and damaged length bytes must still be limited as they are now. I'd rather not reject or repair an over-long file with a message, because the records at the front are still valid and the player should keep them.

The test has to pin down three things. The file is padded with a trailing string and then resized to 64 MiB. The existing record ("Tim" in slot 2,1) still loads. After a new, faster result ("Eva") is added and saved, the file equals exactly the empty layout with Eva first and Tim second, and nothing follows. The save path probably goes through the file-replacing helper that other tests cover, so writing a fresh buffer of only the records fits with that.